When OV_ISA holds an unrecognised value, the warning copies it verbatim. A newline, control byte or stray quote in the variable can split the warning across lines or make the quoted value ambiguous. The warning should stay on one line and show the value unambiguously, whatever bytes it contains.

Today unknown_request_warning appends the raw requested string between literal double quotes, followed by the accepted-values list. Nothing filters the bytes. An embedded newline breaks the message into two lines. A terminal escape or other control byte is emitted as-is. A quote inside the value makes it impossible to tell where the value ends. The cause is only that append of the raw string, so I want a byte-by-byte escape in its place.

The escaping I have in mind writes backslash and double quote with a backslash in front. Any byte below 0x20 or at or above 0x7F is written as \xHH in lowercase hex. Every byte goes through unsigned char, so high bytes are neither sign-extended nor mis-compared. I am escaping UTF-8 bytes one at a time rather than trying to pass valid UTF-8 through, because that keeps the function simple and free of locale concerns. The empty and null cases and known values still return an empty string early.

The existing test cases keep their expected text, since they contain only printable ASCII. I am adding one case that mixes a newline, a quote, a backslash and the two bytes of "é". It pins the exact output: \x0a, \", \\ and \xc3\xa9, with the accepted-values suffix unchanged.